The machine-links tests build an 8192 KiB FAT16 drive image with mkfs.fat's default cluster size. That leaves the on-disk layout to whichever mkfs.fat version the host has. The image should come out the same everywhere, clearly FAT16, so the tests behave the same on every machine.

The fixture helper in MachineLinksTest runs zarnix-machine init, then creates the drive image with "mkfs.fat -C -F 16" at 8192 blocks, then attaches it as D: with add-drive. No sectors-per-cluster value is given, so mkfs.fat chooses one itself. The choice probably depends on the tool's version and heuristics. At this small size, a larger default cluster puts the cluster count near the FAT12/FAT16 boundary. Depending on the host, mkfs.fat may warn, refuse, or produce a layout the rest of the code does not expect.

I'll pass "-s 1" to pin one sector per cluster. That gives a cluster count well inside FAT16's range and a fixed layout whatever the defaults are. Growing the image would also move away from the boundary, but it makes the tests slower and still leaves the layout to the tool. The init and add-drive steps stay as they are. The existing status-zero expectation on the mkfs call already covers this. I should still check whether other tests or scripts build FAT images the same way and need the same option.